The "new file" action clears the current user's payment or salary list. It does this by reaching into the data module's tables and command object and running the delete SQL itself. Clearing these lists should be an operation the data module provides, so the form only asks for it. The user-visible behaviour must stay exactly as it is.

Today FileNew1Execute picks either ATPayment or ATSalary. Inside the guarded block it cancels an unsaved row if that table is editing. It then sets ACmd's text to a delete against Payment or salary filtered by 用户编号 = :user, executes it with CurrentUser, and requeries the table. So the form knows the table names, the SQL and the order of cancel, delete and requery, all of which belong to the data module. Any other caller wanting the same clear would have to copy this sequence.

I'll give TDataModule2 two calls, one for payments and one for salary. Both share a private helper that takes the table and the SQL and keeps the same cancel, execute, requery order, including the comment about the unsaved row. I'm choosing two named calls over exposing the helper, so the SQL stays inside the module. The form keeps the confirmation dialog and the guarded wrapper, so errors still surface the same way and an early return still happens on failure. The header needs the new declarations. A test should check three things after a clear: an editing row is discarded, only the current user's rows are deleted, and the table is requeried to empty.